The CLI print command lays out numbers and the title-block date in a fixed way that has nothing to do with the program's language. It forces one decimal separator on the session, and it stamps the print time as a bare "YYYY-MM-DD HH:MM" string. The printed list should write numbers and the date the way the chosen program language does, so that a German print-out reads like German paper. The print-out from the CLI should also match what the program itself prints.

Today RunPrint builds an EditSession and then calls SetDecimalSeparator(kSeparator). The cells in the document therefore come out with whatever separator that constant holds. The title block gets its date from a local Now() helper, which calls strftime with "%Y-%m-%d %H:%M" and ignores the language entirely. Both choices are made in this command and not in the print code. So the paper follows neither the language nor the program's own printing. The new test in the print module says the intent plainly: paper follows the program's language, whatever separator the screen uses. That covers numbers, the title-block date and the custom codes' values.

I'm moving both decisions into the print module. BuildConfigurationDocument should format numbers from the session's language rather than from the session's separator, so the CLI should stop setting the separator at all. For the date, I'll use a print::PrintedNow(Language(ctx)) from a new print_language header in place of Now(), and drop <ctime> along with it. That way the CLI and any other caller share one formatter. I'm not patching the separator per language in this command, because that would duplicate the rule and still leave the date wrong. The tests should pin down three things for English and German sessions, whatever separator each session was given. English cells keep '.' and custom codes read like "CQT2 (100.0)". German cells use ','. The title-block date takes the language's form. The older test that expected "462,5625" after a user separator needs to change to "462.5625".